On files backed by the SQL drivers, LOGOUT, COMMIT and ROLLBACK have no effect today. Statements a program runs on a connection between LOGOUT and COMMIT should succeed or be undone together. A file closed or dropped mid-transaction must not leave its connection without autocommit. Running a list of statements should also be able to go to the server in fewer round trips where it supports that.

The SqlDriver interface in this header has per-file hooks such as Open, Execute and ServerVersion. Anything a driver doesn't support fails with error 90. It has nothing for transactions, so the generic file layer has no way to ask a server to start or end one. I'm adding virtual Begin(f, lockWaitSeconds) and End(f, commit). By default Begin fails with error 90, as the other unsupported operations do, and End only clears the error. The transaction belongs to the connection, not the file. Begin on a connection that is already in one joins it, and End on a connection whose transaction is already over does nothing. That way, a statement file of the same owner writes inside the data file's transaction, and a file that ends late is harmless.

I'm also adding ExecuteEach(f, statements, from). It runs the statements from position from onward and returns how many succeeded, stopping at the first failure. The default calls Execute once per statement, and a server driver can override it to send INSERTs in groups. The SQL file driver has to hook LOGOUT into Begin and End, and roll back on Close or when the open state is destroyed inside a LOGOUT. A test should check that rows are not visible to another connection before COMMIT, are kept after it, and are gone after ROLLBACK.